The catch-all optimizer header mixes many unrelated declarations, so each source file and test pulls in far more than it uses. I want it broken up into small headers grouped by topic, with each file including only what it needs. That makes dependencies visible and keeps an edit to one area from touching unrelated code.

This file defines status_byte, transparent_fill_wanted and encode_image. It also defines profile_color_types and profile_allows. profile_color_types maps a kept ICC profile to a mask of allowed colour types: RGB, palette and RGBA for an rgb profile; grey and grey-alpha for a gray profile, but only when the image is gray. It returns 0 when keep_icc is off, and profile_allows treats a zero mask as allowing every type. Those two functions are about profile fitting, not encoding, so I am moving them into their own profile_fit unit with unchanged behaviour. This file then includes profile_fit.h, transparent_fill.h and trial_result.h.

transparent_fill_wanted stays defined here for now. I still need to check that its declaration ends up in the header that its callers include. The other sources and tests need the same include changes, and I must check that nothing still includes png_optimizer.h.

Existing tests on profile_allows should pass as they are, and a test should pin down the gray profile on a coloured image, which must allow every type.